Today the program prints only one source file at a time. Handing it a project file, or a folder that stands for a project, is treated like any source path and does not give a printout of the project. I want such a project to print as a single book of all its files.

An editor that prints a project also needs to say which file its cursor is in (CURSOR=file:line), so that the mark is not put on the same line number of some other file. A selection cannot apply to a whole project, so it should be ignored with a warning, not silently. A run that prints only part of what was asked must end with a failing exit status.

Right now RunProgram loads the preferences and parses the command line. It swaps "-" for a copy of standard input titled "stdin", calls ReadSourceSettings on the path, and gets the surface. It then builds a PrintContext inside the branch that calls PrintSource. Every path goes down that one route, so a project file or a directory is opened as if it were a source. The exit status is 1 only for RunOutcome::Failed.

I will decide early whether the run is a book. It is a book when IsProjectPath says so, or when PathSize returns -2 and IsSourcePath does not claim the name. I read -2 as meaning a directory, but I still need to confirm that. A name that looks like a source stays a source whatever lies on disk, so a folder that happens to be named like a source is not turned into a book. For a book, a selection (selectionFirst differing from selectionLast) makes no sense, so I write a warning to errors and go on. Standard input and ReadSourceSettings belong only to the single-file route. I build the PrintContext before the branch so that PrintSource and PrintBook share it. Taking the printer and checking output conflicts is already being split into TakePrinter, which takes a list of paths read, so a book can check the output against all of its files.

CURSOR can now name a file. For a single source, I drop cursorLine when cursorFile is given and NamesSameFile says it is a different file. I use a file-identity check rather than comparing strings, because the editor may spell the path differently from the command line. When no file is given, the cursor behaves as before. How a book uses the cursor file is up to PrintBook, and I still need to look at that. A book can end RunOutcome::Incomplete when some files fail, and that must exit with 1 just like Failed.

Tests should cover the following. A project file and a plain folder print as books. A folder with a source-like name does not. A selection on a book gives the warning. A cursor in another file is dropped, and one in the same file spelled differently is kept. Incomplete returns 1. The "-" path still reads standard input and still reports ReadFile("-") failures.